The test that checks the leaf step's reservoir contents against a reference is too loose. Its reference computes distances by direct sums, not from the leaf's matrix. It then compares only the sets of ids and accepts up to 1% disagreement. With l_max at 16 and 16 possible codes, reservoirs rarely fill, so eviction is hardly tested. I am about to rework how the leaf step offers into reservoirs, so I want the test to demand exact agreement, entries and all, with inserting the same offers one by one, and to make sure full reservoirs actually occur.

Today the test MatchesDirectInsertsOfTheNearest builds 300 random points in 9 dimensions with m = 4 planes and l_max = 16. It runs leaf_knn_hashprune and builds a reference by summing squared differences for every pair in each leaf. It takes the l_max nearest and feeds them through reservoir_insert. It then only counts how many reference ids also appear in the real reservoir and requires 99% overlap, plus a size bound. The loose tolerance exists because the direct sums and the matrix distances differ in low bits and can cross a bfloat16 boundary. So the reference really describes a slightly different input from the one the code sees.

That weakness matters now. The leaf offer path is being rewritten with SIMD code lookup and an integer key ordering over (dist, id). The offers are also meant to have "the same effect as reservoir_insert of each in turn". A 99% id-overlap test would hide a wrong eviction choice, a wrong stored distance or a wrong code. Also, with m = 4 there are only 16 codes and l_max is 16, so a reservoir can hold at most one entry per code. It probably fills only rarely, and the worst-entry and early-drop logic gets little exercise.

The fix is to make the reference see the same numbers. I take the distances from leaf_distance_matrix(fx.ds, leaf), which means including core/leaf/gemm.hpp. For each member i I collect (dm[i*c+j], leaf[j]) for j ≠ i, sort, and insert the first l_max through reservoir_insert with sign_code. With identical inputs there is no rounding excuse left. I could instead keep direct sums and widen the tolerance, but that keeps the test blind to the very bugs the rewrite could introduce. Comparing against the matrix is the honest contract.

On ties: with normally distributed floats the distances are distinct in practice, so the sorted prefix is well defined. Equal distances would make the selection order-dependent, and I note that in a comment. The fixture's leaves and projections stay as they are. I lower l_max to 6 so that, with 16 codes, many reservoirs hit capacity and the eviction path runs.

The test then checks, per row, that content(cells[p].reservoir) equals content(ref[p]), with the row number in the message. This relies on the helper already existing in the test file, which is worth confirming. It also counts the rows whose reservoir holds exactly l_max entries and requires that count to exceed n / 10. That guards against a later change to the parameters quietly leaving eviction untested.